The page-maker fuzz target still sets up its message sink and fatal-exit hook through the old global install calls. The rest of the program now gets these from a per-run session. The fuzzer should set up its run the same way, so it keeps building and goes on exercising the same code paths the real tools use.

Right now LLVMFuzzerInitialize installs a static SilentMessages through Messages::install and registers an end hook with ProgramEnd::setEndHook. That hook prints that the maker took the fatal path and then aborts. The desktop main, the make command and the tests are moving to building a Session from a SessionServices value. Messages::show and the other module functions reach the innermost live Session, and Session::current() ends the process when no session exists. So once the global install calls go away, this fuzzer would have no session at all and would die on its first message.

I'll fill in a SessionServices, pointing messages at the silent sink and making endProgram the same print-and-abort lambda. Then I'll build a static Session from it inside the initializer. It has to be static because the session must outlive LLVMFuzzerInitialize and cover every later LLVMFuzzerTestOneInput call. A local session would end at the return, and no session would be current after that. The rest of the initializer, including the temporary kiosk and its configuration file, stays as it is. A fuzz run that reaches the fatal path should still abort loudly and not exit quietly.